Laying out rich text allocates on the heap every time it runs, and a fitting layout runs it many times per frame. The size search wraps its check in a type-erased callable, and every wrap and word split returns a new vector. For a UI that lays out and draws every frame, these allocations are avoidable churn. Laying out again should reuse memory it already holds and should not allocate once buffers have grown. Results must stay the same.

In this file, search_fitting_size takes a std::function<bool(int)>. Building that from the layout's lambda on every search can allocate, and it also makes every probe an indirect call. split_words builds a fresh vector on each call. RichText calls it once per segment under JUSTIFY, and word_wrap does the same per run, so each layout pays for several allocations that only get thrown away. I want to move the search loop into the header as a template over the callable. It needs no change at the call site: the caller passes the same lambda and gets the same behaviour. The body stays as it is, with the floor at max(fit_height, kMinimumFitSize), the step halving, and each move down going at least one point. That means this file no longer needs <cmath>, and the header takes <algorithm> and <cmath> in place of <functional>.

For split_words I want an overload that fills a vector passed in by the caller. It clears the vector first so a reused buffer holds nothing stale. The existing value-returning version becomes a thin wrapper around it, so other callers and tests keep working. word_wrap gets the same treatment, with Wrapper holding a reference to the caller's vector. RichText then keeps segments_ and words_ as members and returns const references to them. That makes segments_of and words_of non-const. A caller must not hold one of these references across another call that refills the same member, and I still need to check the loops in break_lines for that.

Tests should pin down a few things. The overload should clear an already-filled vector. An empty range should give no words. Both forms should agree word for word. search_fitting_size should return the same sizes as before for cases that fit and cases that hit the floor.